Two multi-line raw string literals in the settings mirror test are formatted inconsistently with the project's style. The first literal is not broken out onto its own line, and the second literal's continuation is not aligned under its opening. Both should be formatted consistently so that formatter checks pass and the test reads cleanly.

The test builds JSON payloads from adjacent raw string literals. In the prefix/all test, `content` starts its first literal on the declaration line, and the second literal hangs with a small indent. In the later type-preservation test, the continuation literal passed to `replaceFromOutside` is indented by a fixed amount instead of lining up with the first literal after the open parenthesis. That is probably what the project's clang-format configuration produces for these cases. The mismatch is only cosmetic, but it will probably make a formatting check flag the file.

I am only moving whitespace. In the first case, the literal goes onto its own continuation line after the `=`. In the second case, the continuation is aligned under the opening literal. Adjacent literals still concatenate into the same byte strings, so the JSON content, the `QTRY_COMPARE` expectations and the `DefaultsStore` checks behave exactly as before. No other code needs to change, and no new test is needed. It is enough that the existing test compiles and still passes.